When the decompressed content exactly fills the gunzip decoder's 1 MB output block and the input stops right after the deflate data, the decoder reports an unexpected end of input. It should report the missing trailer instead. The loop should also never spin without making progress.

Today each pass of the loop in Gunzip first calls in.Fill() and throws Inf::UnexpectedEndErr when nothing is left. inflate stops as soon as avail_out reaches zero. So when the output fills kBlock exactly, it has probably not yet reported Z_STREAM_END, even though it has already taken every deflate byte. If the input ends there, as when the trailer is missing, the next Fill fails. We throw the wrong error before the trailer check ever runs. Also, a pass that consumes nothing and produces nothing while input remains would simply repeat forever.

I'll keep calling inflate once more after the input runs out, with a null next_in and avail_in of 0, and count consumed bytes only when there was input. Then I'll treat "not done, nothing produced, nothing consumed" as the real end condition. That throws UnexpectedEndErr when the input is exhausted and BadBlockErr when zlib is stuck with input still present. I'm also renaming the function to Decompress, so GunzipStream and GunzipFile need updating. The tests should cover content of 16 × 65535 + 16 bytes, which is exactly one block. With the trailer intact the result should be "ok". With the 8 trailer bytes cut off it should be "TailErr".